On a sound server such as PulseAudio, playback loses audio at the end. After an underrun, the restart can cut off the last frames the server is still rendering. The drain can also end before the server has played everything. A stop that arrives during an underrun restart can also be lost, so writing continues. Speech should play out fully, and a stop should always end the write.

Today, when a write hits -EPIPE after having written frames, writeFrames checks stop and then calls snd_pcm_prepare directly. A stop set during that prepare is undone by it, and the loop keeps writing. On a sound server, the underrun only means the server took every frame, not that it played them. The delay it reports then is the tail still rendering, and an immediate prepare cuts it off. I will add a stop check at the top of each loop pass. Before restarting, I will wait out the reported delay in short steps, aborting on a stop or a drop. If stop is set after the prepare returns, I will drop the PCM again rather than trust it.

The drain has the same blind spot. It should wait until the device has run dry, with a slack allowance beyond the buffer time, because a server starts late. Its header comment needs to say so, and the writeFrames comment needs to cover stops made during a restart. Tests should check three things: a stop raised during the restart ends the write, the tail is waited out before the prepare, and a zero rate or negative delay produces no wait.